Clicking a tool bar button in these UI tests is slow. When the pointer is already over the target, xdotool's synchronous pointer move waits until its own time-out. Pointer moves should return promptly, and buttons should still get a real hover before the click.

Today XInput::MoveTo runs xdotool mousemove with --sync. That waits for a motion event, and no motion comes when the pointer is already at the target, so the call sits until xdotool's time-out. ClickTool's comment says the pointer leaves the button first only to dodge this wait. The real fix is in MoveTo: I drop --sync. Ordering still holds, because each xdotool run ends with a round trip, so the move is done before the next run starts. That is better than teaching every caller to wiggle the pointer away first.

ClickTool still moves the pointer off the button first. That step now has a different reason: the button should see the pointer come in, as it would with a hovering pointer. I'll rewrite its comment to say that. While in this file, I'll put braces around the multi-line body of the if in the expected-style loop, since the EXPECT_TRUE spans two lines. A test should show that a move to the current pointer position returns without delay and that tool clicks still register.